When a server redirects to a Location header that contains raw characters not valid in a request URL, such as spaces or non-ASCII bytes, the followed redirect fails or goes to a mangled address. Redirect targets should be normalised the same way request URLs are, so these redirects work like they do in browsers.

In endOfHead, when the status is a followed redirect, I take the Location header value and pass it straight to resolved() together with url_. If that resolves to a non-empty string, it becomes redirectUrl_ and redirectPending_ is set. Nothing in this path encodes the value. Servers often send Location with literal spaces or UTF-8 bytes, so the string that reaches curl is not a valid URL. The header value is what needs fixing, not the resolution logic.

I plan to run the raw header through UrlEncoding::forRequest before resolving, so a relative reference is encoded first and then joined to the base. I assume forRequest leaves existing %XX escapes and reserved characters alone, which I still need to check, because double-encoding would break valid redirects. An absent header still becomes an empty string. That should stay empty after encoding so the empty-target check keeps working. Tests should cover a relative Location with spaces, an absolute one with non-ASCII bytes, and one that is already percent-encoded and must pass through unchanged.